The renderer looks up and rasterizes glyphs for every text run it draws, including text that is scrolled entirely outside its clip rectangle. That wastes atlas space and upload bandwidth on glyphs that never show. In a long scrolled view, off-screen text can even fill the atlas or force it to grow. Text outside its clip should cost no glyph look-ups, atlas writes or pending uploads.

Today a text item carries a layout key, a colour, a clip rectangle and an offset. As far as I can tell, the renderer resolves every glyph of the layout through the glyph atlas before clipping is applied, and clipping probably happens later on the GPU. So a run placed at offset (0, 400) inside a 64×64 clip still queues rasterization and texture writes for every glyph. I want to cull each glyph against its item's clip, after the offset is applied, before it goes to the atlas. Culling per glyph rather than per run means a partly visible run only pays for what shows. I need to check the glyph bounds and the offset use the same coordinate space as the clip. Glyphs that touch the clip edge should still be kept.

The new test draws "Out of view" at 24px with offset (0, 400) and a 64×64 clip. It then asserts that no write in the frame log targets the "orvel-glyph-atlas" texture and that glyph_atlas.pending_uploads stays empty. There is a knock-on effect: GlyphAtlasOverflowMakesALargerTexture draws a 72px alphanumeric string in two families inside a 64×64 clip. With culling, most of those glyphs would no longer be looked up, so the atlas would never overflow. I'll widen that clip to 8192×8192 so every glyph is still requested, and add a comment explaining why the clip is that large.